The LUMENO_CPU_DISABLE environment variable is meant to switch off CPU code levels by name. It should take one level or several, comma-separated, and each entry should match a whole level name only. Stray or partial names like "avx22" or "xavx2", and a trailing comma, must not disable anything else. This matters because people use the variable to force slower code paths for testing and troubleshooting. Nothing currently checks this behaviour, so it needs test coverage.

lumeno::ActiveCpuLevel() picks the level once per process. That means I can't just set the environment variable and call it again inside one test process, because the cached value would win. So each list goes into an EXPECT_EXIT child. The child calls setenv, then std::exit with the level cast to int. The parent checks the exit code. The expected value comes from __builtin_cpu_supports. Level 2 needs avx512f, avx512bw and avx512vbmi. Level 1 needs avx2. Otherwise it is 0. This way the test holds on any host instead of assuming AVX-512 is present. I'm relying on the level numbering being 0/1/2 for baseline/avx2/avx512. That is probably how the enum is laid out, but I should confirm it in engine/cpu_level.h.

The cases I want are these. "avx512,avx2" turns off both. "avx2" alone should still leave avx512 active where the host supports it. "avx512" alone should fall back to avx2. "sse,avx2," has an unknown name and a trailing empty entry, yet should still disable avx2. "avx,avx22,xavx2" should disable nothing, because substring or prefix matching would wrongly knock out avx2. That last case is exactly what a strstr-style check would get wrong, so if the parser does that today it has to split on commas and compare whole tokens. I'll add the cstdlib and cpu_level.h includes and put `<< c.list` on each EXPECT_EXIT so a failure names the list.